When a frame is slow, nothing tells me which part of the deferred renderer is responsible. The G-buffer fill, each light's shading and its accumulation into the running sum all run with no timing. Post-processing passes and the final blit to screen are not timed either. I want a per-frame breakdown that gives the G-buffer pass, every light (numbered in frame order, shading and merging reported separately), each effect pass and the blit. It should be reported when the demo runs with profiling turned on. Profiling should cost nothing when it is off.

Today renderFirstPass clears, enables the MRT framebuffer and draws with the first-pass shader, and nothing marks where that work begins or ends. renderSecondPass loops over m_lights with a range-for and calls f_shadeLight(light, c) for each, flipping m_currentResultBuffer every time. f_shadeLight does two distinct jobs in one body. It renders this light alone into m_shadedOutput from the G-buffer targets. It then adds m_finalResult[1 - c] and m_shadedOutput into m_finalResult[c]. Because the two jobs share one function with early returns, there is no clean place to time them separately, and the light has no identity a report could show.

The profiler offers a scope object, Profiler::Scope, which takes a label and optionally a number and suffix. I put one at the top of renderFirstPass labelled "G-buffer". For the lights I switch the loop to an index so I can pass a 1-based number, static_cast<int>(i) + 1, into f_shadeLight. The comment in the header will say the number counts the frame's lights from 1. I then split the body into f_shade and f_merge, each opening a scope ("Light", number, "shade" and "Light", number, "merge"). One scope around the whole of f_shadeLight would be simpler, but it would merge the two costs I actually want to tell apart.

The early returns need care. Right now, a missing G-buffer target returns before both the shading and the merge. So f_shade returns false in that case, and f_shadeLight only merges when it returns true. That keeps today's behaviour of skipping the merge. Each scope starts after its null checks, so a skipped step records nothing rather than an empty entry. If previousSum or shaded is missing, f_merge still returns without drawing, the same as before.

Elsewhere, Effect::apply gets a per-pass scope keyed by a label built when the effect is named. Chain::applyAndDraw times the "Blit" and takes an optional target framebuffer. The demo program brackets renderFrame with beginFrame/endFrame and reports on release when profiling is enabled. A test should check that a frame with N lights yields N shade and N merge entries numbered 1..N. It should also check that the rendered image is unchanged by the split.